The updater's hand-off to the launcher cannot pass the vendor's installer arguments from Updater.ini. It also cannot say that the host should stay closed after an install on quit. So the package always starts with no arguments, and the host always restarts, whatever the vendor configured.

InstallHandoff::launcherArguments builds the fifth argument, a Base64 JSON map with exeFile, md5 and hostPid, plus signature and publicKey for a signed package. Nothing carries the package's arguments or a restart preference, so the launcher's RunnerArguments has no way to learn them. I'll add two trailing parameters, a QStringList of installer arguments defaulting to empty and a restartHost bool defaulting to true. Existing callers then keep their behaviour. I insert "installerArguments" only when the list is non-empty, and "restartHost" only when it is false. That keeps the map unchanged for today's callers, and the runner can treat a missing key as true.

The arguments go in as a JSON list so each one stays whole: spaces, quotes, non-ASCII and empty strings all survive. The runner rejects anything that isn't a list of strings. The hand-off tests need new columns checking that the map holds exactly these keys when set and omits them at the defaults.